When the application runs in French, Qt's own French catalogue still leaves some words in English. A file dialog labels a folder's kind "Folder", and a message-box button can read "Cancel". The French interface should be French everywhere, Qt's dialogs included, and a test should guard this.

Today Traductions::Installer loads and installs Qt's French catalogue for French. Whatever that catalogue fails to translate is still shown in English, for example "Folder" as a folder's type in file dialogs. I want to keep Qt's catalogue and not copy or patch it. So I add a small complementary catalogue, qt_complements_fr, loaded from the same directory and installed after Qt's. Qt asks the most recently installed translator first, so the complement takes precedence where it has an entry and Qt's catalogue handles the rest. If the complement fails to load, it is simply skipped, like Qt's own catalogue. The .ts/.qm file itself and its build and installation still need to be set up.

The test sansTraductionLisibleToutResteFrancais should pin down both reported cases. It creates a QTemporaryDir and checks that QFileIconProvider reports its type as "Dossier". It also checks that the QPlatformTheme context translates "Cancel" to "Annuler". I probably need to confirm that QFileIconProvider's type string really goes through the translator under that context.